Every piece of code that reads a path's geometry off an art node has to go through a nested path member, writing things like node.path.segments and node.path.closed. This double hop is noisy and awkward. A path node should expose its segments and its closed flag directly. The comparison drawing code, the write-back code and the tests all need to follow that shape.

Today svg::ArtNode keeps a path's geometry in a nested member. So the comparison drawing reaches through node.path.segments and node.path.closed. It does this when it draws untouched paths, when it draws the "before" group for straightened paths, and when it measures the bounding box in CompareDrawing. The write-back helpers do the same with their own access, p[i].path, and the tests poke at paths[0]->path.segments. I am moving segments and closed onto ArtNode itself, so the extra hop goes away everywhere.

In this file the work is purely mechanical. AppendPath and box.Add take the same values as before, only reached more directly. The logic does not change: the straightened set, the grouping and the colours all stay as they are. I keep host::PathSegments(path.art) for the "after" side as it stands. Beyond this file, helpers such as AsItWasRead, AnchorsNowAndAsRead, SubpathStands and UserSubpath should take a const ArtNode& in place of a Subpath, and the tests need the shorter access too. The existing drawing tests should still pass unchanged in meaning, with segment counts and anchor values read the same way. That confirms no geometry was lost in the move.